Two Ada parser action files each carry their own private copies of two small rules. One picks record visibility from the parser's private-part state. The other keeps declarations made in a block's declarative part from becoming reference targets. One copy tests the shared block-declarations state bit by name. The other tests a raw local constant that only happens to hold the same value. The copies can drift apart, and a change to either rule would have to be made twice. Both files should apply one definition of each rule. Parsing output should stay exactly the same.

Right now the region-handling file has `Visibility()` and `LocalMark()` in an anonymous namespace. `Visibility()` returns `kRecProtected` when `kAdaStatePrivate` is set in `gAdaFileFlags`, and `kRecPublic` otherwise. `LocalMark()` adds `kSymNotTarget` when `kAdaStateBlockDeclarations` is set. The declarations/types file repeats `Visibility()` verbatim and has its own `MarkLocal()`. That one tests a local `kBlockDeclarationsBit`, defined as 0x400 with a comment that it is the parser's block-declarations bit. The shared header already defines `kAdaStateBlockDeclarations` as 0x400, so the two copies agree today only by coincidence of literals. That is the fragile part.

I want one definition of each, reachable from both files. I'll move them out of the anonymous namespace in the region file as `AdaVisibility()` and `AdaLocalMark()`, and declare them in the shared Ada header next to `kAdaStateBlockDeclarations`. The Ada prefix avoids a clash with other `Visibility` names across the project. I could make them inline in the header instead. But plain out-of-line functions keep the header light and match how the rest of the header declares hooks. There is no hot path here that needs inlining.

In the region file, `Enter` has three call sites that need the new names: the accept and subprogram/entry constructions, and the local mark that is skipped for entries and accepts. In the other file, `AddDeclared` calls `AdaLocalMark`, every `Visibility()` call becomes `AdaVisibility()`, and the local constant and `MarkFormal`'s neighbour `MarkLocal` go away. While I'm there, I'll also replace the local `kNameRead` constant with `kAdaNameRead`, which I expect is in the header. I'll drop the `AddReference` wrapper in favour of `AddRef`, though I still need to check that `AddRef` also routes through `AddToScope`, or something equivalent. I also need to grep for any remaining `Visibility(` or `MarkLocal(` callers in other Ada files.

Behaviour should not move at all. A test should check two things. First, declarations inside a block's declarative part still carry `kSymNotTarget` and are never recorded as reference targets. Second, declarations in a private part still get protected visibility while public-part ones stay public. That should cover subprograms, entries, accept regions (which skip the local mark) and enumeration types. Comparing model output on an existing corpus before and after is the simplest guard.